Every place that reads a single cell or a COUNT(*) result decides on its own what kind of value it will accept. Some accept only integers, some also reals, one parses text, and others compare against an integer zero. PostgreSQL returns NUMERIC results as text, while SQLite may return a whole number as a real. The same query can therefore read as a different number, or as nothing, depending on the backend. I want one shared way to read a cell as text or as a whole number, and a single count read, that behaves the same on both backends.

Today the readings are scattered and each one differs. The report code has a `Text` helper that handles strings and integers but turns a real into an empty string. The upload code's `AsCount` and the engine's `CountRows` accept integers and reals but not text. `CountUnsent` accepts integers and parses text with `std::stoll`, which throws on anything non-numeric. `InventoryCount` returns 0 unless it gets an integer. `HostHasAccounts` and `Taken` compare the cell against an integer-zero value, so a textual "0" would count as non-zero. The root cause is that the backends hand back different kinds of value for the same aggregate.

I will put one text reading, one number reading and one count helper in a shared values header, and replace every local copy with them. I prefer this to patching each helper, because patching would keep the inconsistencies alive. The count helper takes the connection, the SQL and optional parameters, because several callers pass parameters. One thing still needs a look: `HostHasAccounts` used to treat "no row" as having accounts. I need to check what the shared helper returns when there is no row, so that this caller keeps its intended behaviour.

The test runs for both backends. It pins the rules as follows:
- A null reads as empty text and 0.
- An integer reads as its decimal text.
- A real such as 2.5 reads as "2.5" and truncates to 2.
- Text keeps its spaces as text, but " 42 " still reads as the number 42.
- Text that is not wholly a number, such as "4x", reads as 0.
- A blob reads as empty text and 0.

Against a real table, it checks three more things. `SUM(amount)` over a NUMERIC(12,2) column holding 12.5 reads as 12 on both backends. `SUM(whole)` reads as 7 and as the text "7". The count helper gives 2 without parameters and 1 with a bound integer parameter.